Several places in the Linux platform code each write their own version of the same /proc handling. There are separate loops that walk the /proc folder for numeric pid names, a hand-rolled read of mountinfo, and a path-based exe-link reader beside the fd-relative one. They should share one implementation so the parsing rules agree everywhere and there is less duplicate code to maintain.

The `ProcFolder` class lives in the anonymous part of this source file. It holds an open `DIR*` for one reading, and `for_each_process` passes each entry whose whole name parses with `std::from_chars` as a nonzero pid to the callback, along with the folder fd. The listening-ports code has its own `number_name` helper and readdir loop doing the same check, and the mount code reads `/proc/self/mountinfo` by hand. Because `ProcFolder` is private to this file, nothing else can reuse it. So I am moving it unchanged into the proc_parse header, which needs `<dirent.h>` and `<charconv>` there. This file then uses it from that header and drops its own copy. The class is defined entirely inline in the header, so nothing else has to be defined.

The ports code moves to `list_process_ids()`, falling back to an empty vector. Mountinfo goes through `read_small_file`, and the path-based `read_exe_link` goes away in favour of `read_exe_link_at` with AT_FDCWD. I still need to check that no caller of `read_exe_link` remains. Tests should pin down that names like "0", "abc", "12x" and an empty folder are skipped, and that a missing root calls nothing.